An installed game keeps its resource archive with the program's data, and that folder is read-only. The player's writable folder is somewhere else. Today the resource mounter takes a single folder. It looks for the archive there, and it writes the unpacked folder, completion marker and lock there too. An installed game therefore cannot mount its resources at all. The mounter should be able to read the archive from one folder and do all writing below a separate base folder, leaving the archive's folder untouched. The existing single-folder entry point should keep working exactly as it does now for callers that ship everything side by side.

Right now `mount` takes one `baseFolder`. It builds the output path and the marker from it, converts it to UTF-8, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and then opens `kArchive` relative to that same descriptor with `openat`. Everything after that (verifying with `verifyArchive`, unpacking, `createMarker`, the lock) happens against `baseFd` or the archive descriptor opened from it. So the place the archive is read from and the place output is written are the same by construction. That suits a portable layout but breaks when the program's data lives in a read-only install location.

I could change the existing export to take a second folder. But `VelmorMountResourcesW` is a C export that callers look up by name, so changing its signature would break them silently. Instead I'll give the internal `mount` an `archiveFolder` parameter alongside `baseFolder`. The old export will pass its one folder as both arguments. A new export, `VelmorMountResourcesFromW`, will take the two folders separately. The only descriptor that changes role is the one used to open the archive. Output, marker and lock stay on `baseFd`, so the unpack logic stays the same.

The archive folder should be validated the same way as the base. I'll pull the "convert and open as directory" step into a small `openFolder` helper and use it for both folders, so they cannot drift apart. The helper will also reject an empty path or one not ending in `/`. That matters because the returned path is built by appending to the base and is expected to be a folder path with a trailing slash. A null `archiveFolder` joins the other argument checks and returns 0 before anything is touched. The header comment at the top of the file currently says everything happens below the program folder, so it needs rewording. Writes stay below the base, and reads may come from the archive's own folder.

I also need to check whether the base's trailing slash was already enforced elsewhere. Probably the path-building above relies on it. Either way, the helper makes the base check explicit.

The tests need a second loader that looks up the new symbol. Both loaders should share one `dlopen` handle. A test should also pin these down:
- Mounting from a data folder into a separate user folder returns the user-side resource path with a trailing slash, with `.complete`, the unpacked files and `Resources.lock` under the user folder.
- The data folder's recursive listing of names and sizes is identical before and after the mount, showing it is only read.
- An archive placed only in the base folder is not found when the archive folder is empty.
- An archive folder given without its trailing slash is rejected.
- Null for either folder returns 0.